For Paint over RGBA, clone spans leave the pixels their groups cannot settle for the caller. Today the caller paints each of them one at a time with the sampler's and writer's double operations. With opaque sources at half-pixel offsets this is most pixels, so the common case runs slowly. Runs of these left pixels should be finished several at a time in vector doubles. Every output byte must stay exactly what the per-pixel path gives, and the AVX-512 build must provide this too.

The AVX-512 span file supplies only its table of span forms (g_CloneSpansAvx512), plus an empty table when AVX-512 is not compiled in. The shared body is gaining a double-lane paint routine and a CLONE_PAINT_RUN_BODY table. CloneSpans_FindPaintRun picks g_ClonePaintRunsAvx512 when PixelSpans_Avx512() holds, so this file has to define that table in both branches: the real one after the body include, and an empty one in the #else. The body converts bytes to units through CsDUnits, whose default is a vector divide by 255.0, and it lets a file give a faster form under CS_DUNITS.

On AVX-512 I want to avoid the divide. I multiply by 1/255 and then correct once: take the exact remainder v − 255q with fnmadd and add remainder × (1/255) with fmadd. Because the FMA rounds only once, that correction should reproduce the correctly rounded quotient. I still mean to check it against the real division for every byte from 0 to 255, and a test should pin exactly that. All 8 lanes are used: the int32 bytes are widened with a cvtepi32_pd under the full mask 0xFF. A test should also compare run-painted rows byte for byte with the per-pixel path, including the masked form and the wholeWeight shortcut.